Image readers today refuse any file that breaks its format's rules, even in ways every mainstream decoder forgives: a BMP palette longer than its depth needs, a TGA run past the picture's end, junk before a marker. Such files should load the way other decoders read them. Each repair should be reported so the log can say what was fixed.

The header promises that truncated, corrupt, oversized and lying files are refused with false and the output left empty. DecodedImage carries only pixels, width, height and hasAlpha, so a reader has no way to say "I read this, but I had to forgive something." Its only choices are to refuse or to accept silently. Accepting silently would hide real oddities from the user. So I am adding a notes string to DecodedImage, one line per repair and each ending in '\n', plus a small inline AddImageNote helper so every reader formats its lines the same way. A plain string is enough because the loader only writes it to the log. An empty string means a clean file.

The header comment has to say which rule-breaks are forgiven and that they are noted, and it needs <string>. The readers themselves still need a look. The TGA reader should keep a long last run's pixels up to the picture's end, drop the surplus and note how many pixels it dropped. The loader should log a "read with a repair" line with the note in parentheses. Tests should pin down several things. A 4-colour palette on a 1-bit BMP should load, with the note naming "the first 2 used". A clean TGA should have no notes. For reference cases, a note should appear exactly when the case's source says "noted". Half-cut files should still be refused.